The GTK backend's autostart switch has no test for what happens when something unexpected already sits at the autostart entry's path, or at the temporary name its write uses first. That something could be a FIFO, a directory, a symlink or a file owned by another user. We need assurance that switching autostart on never hangs on such a thing and never moves it into place as the entry. Whatever is at the entry's own name must stay untouched and read as "not enabled". An obstacle at the temporary name must not stop a proper entry from being written.

Today the autostart tests cover the normal path and the case where no desktop entry can serve the program path. In that case `enable_autostart` returns an error and no `<app_name>.desktop` appears under the config folder's `autostart` directory. Nothing checks how `autostart_enabled` and `enable_autostart` behave when the entry's name is already taken by something that is not our own regular file. Nothing checks the dot-prefixed temporary name the write goes through either. A FIFO there could block an open or read forever. A directory or symlink could be followed, replaced or renamed into place. A file owned by another user could be read as our entry.

I want one table-driven test that crosses two positions (the entry itself and the temporary name) with every obstacle kind. To put an obstacle at the temporary name deterministically, I install a temp-name hook through `support::set_temp_name_hook`. It returns ".<target>.taken" on attempt 0 and ".<target>.fresh" after that, so the first draw collides and the writer has to retry. I would rather do this than race the writer or guess its random names. The hook has to be cleared right after the call, even when the call blocks, so I reset it before asserting. Each iteration gets its own `app_name` so leftovers from one row cannot leak into the next. Rows where the obstacle cannot be placed are skipped; another user's file probably needs privileges.

The run itself goes inside a bounded wait of 20 seconds, given the obstacle path so a stuck FIFO can probably be unblocked. "blocked" then shows up as a clear failure instead of a hung suite. Afterwards the obstacle must be intact with the same content and kind. When it sat at the temporary name, the switch must succeed and leave our own regular file at the entry, and `autostart_enabled` must report true. When it sat at the entry, `autostart_enabled` must have reported false before the switch, the switch must be refused, and it must still report false afterwards. The `value_or` defaults are chosen so that an error counts against the expectation.

This leans on shared obstacle helpers: placing, naming, checking intactness, `own_regular_file`, and `ends_within`. It also leans on `support/files.hpp` exposing the hook. Those need a look or additions elsewhere. Cleanup removes the obstacle, a possible ".linked" companion of a link obstacle, and the entry.